When scene.frame_models names a model that scene.N_models did not load, the error only says frame_models is malformed. That sends users to the wrong key. They should be told that scene.N_models is the setting to fix, and what range it accepts.

Today SetUpCamera parses scene.frame_models against count, the number of models loaded. If any index is out of range it throws one generic message: the value "must be numbers of loaded models separated by commas". That is true, but it misleads when the list is well formed and scene.N_models is simply too small. The user edits frame_models when the real fix is N_models. I keep the generic message as the fallback. Before it, I parse the same string a second time against kModelTableSize, the full table. If that parse succeeds and scene.N_models is set, the numbers are valid model indices that were never loaded. In that case I throw a message naming both values, the loaded count and the 1-to-kModelTableSize range N_models must fall in.

Checking against the table size separates real garbage, such as text or indices past the table, from a count problem. When scene.N_models is absent, the default count applies and there is no key to blame, so the generic error stays. Tests should cover these cases. One sets N_models=1 with frame_models=0,3 and expects the N_models message. One uses non-numeric input and expects the old message. One uses an index at or beyond kModelTableSize and also expects the old message.